For RW58Normal meters, a day whose operating-time counter rolls over and then starts again during that same day reports fewer hours than the error log says it operated. The row, the day summary and the period total should instead show the error log's time for such a day, so that reports agree with the meter's own log.

Today the day's work time comes from WorkTimeIncrement over the two midnight readings. A reset is flagged only when that function detects one, or, outside day mode, when ResetInPeriod says so. When the counter rolls over at 12:00 and restarts at 14:00 and 16:00, the midnight readings look like an ordinary roll-over. The counted value then falls short of the day's operating time. The row, which holds the error statistics' time from BeginRow, and the summaries still add up the counter's short figure. The fix in the statement code ORs in rw58::CounterStartedAgain(counted, m.DayRow.OperatingHours) for the daily row and for the period in day mode. A counter short of the log's time is then treated as started again, so PeriodResets marks WorkTime and the rows' sum is used.

In this file I only register a scenario named rollover-then-resets-within-day on RW58Normal. It sets the roll-over at day 1, 12:00, a reset at 14:00 and a further reset at 16:00, across 3 days with hourly data on day 1. The scenario should pin down that the day shows the log's time and not the roll-over difference. The edge case to watch is a counter that differs from the log by less than an hour: it must keep its own reading.